The tab strip draws every caption in one font that the pager itself hard-codes as Tahoma 11, so the font each tab's appearance record describes is never used. Each tab should draw its caption in the font its own style specifies, so that a style which changes face, size or weight actually shows up. The painting tests and benchmark should keep working without the application's bundled fonts being available.

Today `TAdvOfficePager` builds `m_captionFont` once from a literal Tahoma, 11, not-bold description and hands that single font to `paintStrip`. `resolveStripTab` receives the tab's `TabAppearance`, but the font fields on that record (`FontName`, `FontHeight`, `FontBold`) have no effect on what gets drawn. The tests and benchmark get their font from a `captionFont(TabAppearance)` helper and pass it to `paintStrip` in the same way. A strip-wide font argument cannot express per-tab fonts, so I will make the font a property of each resolved `StripTab`. `resolveStripTab` will take the font, and `paintStrip` will drop its font parameter. Each `TAdvOfficePage` will build its own `QFont` from `tabAppearance.Font` once, at construction, and expose it as `captionFont()`. The paint event then passes `page(k)->captionFont()` instead of the pager's one shared `m_captionFont`. I will turn the loose font fields into a single `Font` value with `face`, `pixelSize` and `bold`. The model test should check that value as Tahoma, 11, not bold.

In the painting tests and the bench, the embedded faces are probably not registered. Building the real face there would quietly fall back to some other font anyway. So the tests will use a default `QFont` with only the pixel size taken from the first help style. That keeps the elide checks consistent, because the metrics and the drawn text come from the same font. `helpPageStyles` now lives in a separate `PageStyles.h`, so each user, including `TForm1`, needs that include and should probably drop the `zh::pager::` qualifier.